Copying many small and mid-sized files is slow. Every job gets new copy buffers and gives them back when it finishes, so each page the next job touches is fresh memory and costs a page fault. That cost, not the I/O, ends up dominating. Jobs that need the same buffer capacity as the job before should run without paying for new memory each time.

Right now ReserveBuffers starts by calling FreeBuffers. It then works out the capacity: TQCOPY_BUFFERED_CAPACITY by default, or something based on the sector size when the source is unbuffered. After that it reserves one block per slot with tqp::VirtualReserve. RunJobs also calls FreeBuffers once each job finishes, right after the file times are copied. So every file pays for new virtual memory and faults in each page it uses. On a tree of small files that overhead dominates.

My plan is to stop freeing in RunJobs and let ReserveBuffers decide. Once the capacity is known, it checks whether every slot already holds a buffer of exactly that capacity. If they all do, it resets each slot's length and last to 0, sets free back to 1, and returns. If any slot is missing a buffer or has a different capacity, it frees everything and reserves from scratch, as it does today. I don't want to keep buffers of the wrong size around. The unbuffered path probably needs a capacity tied to the sector size, so only an exact match is reused. Buffers still have to be released somewhere once the last job is done, probably in the destructor or at shutdown, and I need to check that. A test should copy a batch of files, including a mix of buffered and unbuffered sources, and confirm the contents are identical. That shows reset slot state never lets stale data leak into the next file.